The delete-leftover tests list a folder's contents with their own private walker, while other test files have their own copies of the same listing, each with slightly different code and, in one case, a different sort order. When the expected list a test states and the actual listing disagree only in ordering or folder notation, failures become confusing, and each copy has to be kept right separately. The delete-leftover tests should check folder contents with the same shared listing the rest of the suite uses, and behave exactly as they do today.

In this test file, `CollectTree` walks everything below a root with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", adds a trailing backslash to folder names, and recurses with a growing prefix. `Tree` then sorts the result with plain `std::sort`. Four assertions rely on it. `RemovesFileAndEmptiedFolders` compares `r.after` against it, `YesRetriesOnceTheFileIsFree` and `SelectionAndButtons` expect only "keep.txt", and `DeleteAllOrderAndLockedFiles` expects the locked files plus "keep.txt", sorted with the same default `std::sort`.

The same walk exists elsewhere. A shared test header has an inline `ListTree` that sorts with `_stricmp`, so it ignores case. The fixtures source also has a `ListTree` with a default sort. The suite is moving to one fixtures implementation, with the header reduced to `using fixtures::ListTree;`. The registry helpers go the same way: `RegDeleteKeyTree`, `RegSubkeys` and friends replace local key walks. This file should follow and drop its private copy.

I could keep `Tree` as a one-line forward to `fixtures::ListTree`. It adds nothing, though, and the other files call the shared name directly, so I call `fixtures::ListTree(root)` at each site and delete `CollectTree` and `Tree` outright. Nothing else in this file appears to use them. The `<algorithm>` include should stay, because `DeleteAllOrderAndLockedFiles` still calls `std::sort` on `left`.

Ordering and format are the edge cases. The old `Tree` used a case-sensitive default sort, and the header copy used a case-insensitive one. I still need to check which order the shared `fixtures::ListTree` produces. If it ignores case, the expected list in `DeleteAllOrderAndLockedFiles`, which is built with plain `std::sort`, could differ in order from the actual one whenever names differ only by case or mix cases around punctuation. The fixture names here are probably all lower case, in which case both orders agree, but I want to confirm that rather than assume it. The shared version also has to keep the trailing backslash on folders and use backslash-separated relative paths with no leading separator, because the `r.after` tables in `RemovesFileAndEmptiedFolders` are written that way. `DeleteTree(root)` is still called at the end of several tests, so I should confirm it still resolves once the fixtures source is reorganised.

No new test is needed, since this only changes which helper the assertions call. The existing rows are what pin it down. After each delete, the tree left on disk must match the stated list exactly, including emptied folders that were removed and folders that remain with a trailing backslash. The locked-file rows of `DeleteAllOrderAndLockedFiles` must still line up with the sorted expectation. Running the whole delete-leftover group and comparing against the previous results is the check I'd rely on.